The native addon currently relies on its own per-project resource-owner headers (one for kernel, registry and local-memory handles, one for COM references). These owners should instead come from a single shared set of Windows owners used across the native sources. That way cleanup behaves the same everywhere and there is one helper set to maintain.

In LastErrorText I call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw LPWSTR. Only afterwards do I wrap it in a LocalMemory owner from "win_resources.h". The pointer lives unowned for a moment, and the ownership is written in a separate statement that is easy to drop. The shared header "win-owners/handles.h" gives me win::UniqueLocalMemory<wchar_t>. Its put() hands FormatMessageW the out-slot directly, so the buffer is owned from the moment it is written. The same swap is happening elsewhere: KernelHandle becomes UniqueToken or UniqueHandle, RegistryKey becomes UniqueRegistryKey, ComRef becomes ComPtr. So I follow that pattern here rather than keep a local wrapper.

The early return still tests length == 0 and the pointer. I now do that through the owner's boolean check, and I read the text with get(). The text is still cut at the first CR or LF. A test should pin down two things. A nonzero last error still gives single-line UTF-8 text. An error code of zero still gives an empty string. It is probably also worth checking that nothing still includes the old header.